When a personal food is renamed, the rename reaches the table, the stored days and the habitual meals. The undo history is left as it was, though. A step recorded before the rename still names the food by its old name, and "Annulla" on it writes that name back into the table and the stored days. That name is no longer in the catalogue. After a real rename, no earlier step should be able to bring the old name back.

Today personalFoodsChanged builds the new day state, renames entries in the shown table and in every meal, and records one step, "aggiornamento degli alimenti personali", on mealSteps_ whenever something changed. Then, if the key truly changed (renamedKey not empty and different from personalFoodKey(renamedTo)), it flushes storedDays_ and rewrites every person's stored days and habitual meals. The steps already on the undo stack hold snapshots that name the food as it was. Undoing the rename step, or any step behind it, restores that old name, and it then spreads to stored days. So recording the rename as an undoable step is itself wrong when the name is new. Only a change of capitals or a non-rename update is safe to keep as a step.

I pull the apply-or-roll-back logic into a lambda. I compute newName once. When it holds, I run the update directly and clear undoStack_ entirely. Otherwise I keep recording the step as before. The later early return reuses newName instead of repeating the condition. I clear the whole stack, not just the steps that mention the food, because snapshots can't be filtered cheaply and a partial history would be confusing. I also extend the header comment. The test in ARenamedFoodIsRenamedInTheStoredDays adds a meal before the rename so that a step exists. After the rename, canUndo must be false, and calling undo anyway must leave the stored day naming "Torta di mele".